Several source and test files do not match the project's formatter settings. Some calls and expressions are wrapped well short of the column limit. Others run past it, such as the one-line lambdas in the Preisach density tests. Short helper functions sit on one line where the style wants a body. Trailing comments are aligned one column off. Reformat the affected files so that running the formatter over them produces no changes. This keeps later diffs free of whitespace churn, and lets a format check pass without anyone fixing layout by hand. No behaviour, values or test expectations may change.

The Preisach density test file, and the code around it, were probably laid out by hand or with older formatter settings, so the wrapping is inconsistent. The declaration of `densityAtZeroKelvin` breaks its parameter list after `hi` and puts `float A` alone on the next line. The lambdas `at` and `centre` are each written on one line that runs past the column limit. The `EXPECT_EQ` on the unit-width Gaussian centre is split, although it fits on one line. The `std::isnan` check in the not-a-shape test breaks in the middle of the argument list. None of this changes what the tests do. It only means the formatter rewrites these lines every time someone touches the file.

The fix is to let the formatter's rules decide the layout, not to pick line breaks by eye. Where a call fits within the limit, it goes on one line. Where it does not, the formatter breaks after the opening parenthesis and indents, or moves the whole right-hand side of an assignment to the next line. That is what happens to `scaled` in the scaling-law test. The lambdas become multi-line bodies with the `return` on its own line. Hand-tuning would only drift again. Running the tool and accepting its output is the approach that holds.

The same mismatch appears outside this file, so I fix those places too, or the format check still fails. The `normaliseDensity` and `preisachDensity` calls in the normalisation tests need reflowing, as does the `hysteresisPoint` call. So does the long `EXPECT_EQ` on the printed output, whose string concatenation and lambda get re-indented. The `at` member of `DensityParameters` needs it, along with the long-double products in `thermalField` and `reversibleMoment`, and the string building in `describeReadFailure`. In the driver, the one-line bodies of `isBlank` and `isDigit` are expanded, which suggests the style does not allow short functions on a single line. In the parameter-file tests, two over-long expectations are wrapped, and the trailing comments in the decimal-point test are realigned one column left.

I need to be careful that reformatting cannot change meaning. In `thermalField` and `reversibleMoment`, the order of the multiplications and divisions matters for long-double rounding, and the comment in `reversibleMoment` spells out that order. Moving line breaks keeps the operator sequence exactly as written, so the results are the same bit for bit. String literals are not split or joined, so the expected texts such as "9.423396e-05" and the read-failure messages stay byte-identical. In the `hysteresisPoint` output check, the concatenation with the immediately invoked lambda keeps its operands and order. Only the indentation moves.

Some parts stay as they are: the `kShapes` table, the tolerance constant, the loops over shapes, and every numeric argument. The diagnostic `<<` streams on the expectations are also untouched. I have not checked whether other files in the project still deviate from the formatter. That needs a look with the tool run across the whole tree, not just the files I am editing.

For verification, the existing tests are the guard. A pure layout change should build cleanly and leave every test passing with the same expectations. The useful extra check is to run the formatter in check mode on the touched files and confirm it reports nothing to change. If the project has a format check in CI, that same check should now pass on these files.